Collecting a run's detail rows today depends on a shared, mutable run state: the report number and reference data, plus a progress total that callers such as the benchmark read back afterwards. Each run's inputs should be explicit and fixed, so that several runs (for example a month and the month before) can be collected without shared state leaking between them. Callers should still be able to learn how many positions the selection found.

Right now collectDetailRows takes a mutable Context, and the transfer reads the report number through ctx.state.IdPor. The benchmark reads state.ProgressTotal afterwards to report positions and positions per second. This ties every run to one shared RunState. To build an earlier month, the caller has to call readEuroChangeover again with that month's date and then restore it. With a ReportRun value that carries the number, the period, the activity list and the reference data, each run stands alone, and the Context shrinks to db, operator and trace. I pass the run and take the Context as const.

Since there is no longer a shared progress total, I return the count through an optional int pointer that defaults to null. Callers that don't need it stay simple, and the existing return value keeps its meaning: rows written, or -1 when the operator stops the run. The count comes from the number of selected rows. The callers that need updating are the benchmark and the comparison runs, and probably also the group, complete and remove-zero steps, which move to the same signature. A test should pin two things: positions equals the selection size even when the run stops at the sector question, and rows left under the run's number are deleted first.